Wind and gravity effectors in a LightWave scene only ever push particles along a direction or away from a centre. Scenes that set mode 2 (a vortex about the direction) or mode 3 (an attractor) get the wrong motion. Particles should turn round the axis or be drawn to the centre, using the right falloff.

Today updateParticles takes each effector through forceOf and hands the resulting ForceEffector to applyForce for every emitter it targets, whatever its mode. That code path only knows along-the-direction and away-from-centre pushes, and its falloffs are inside the radius, inverse distance and none. Modes 2 and 3 use a different set of falloffs: inside the radius, linear, inverse and inverse square. So I branch on force.mode >= SWIRL_VORTEX and build a SwirlEffector from the same centre, direction, mode, falloff, radius and strength, then call applySwirl in place of applyForce. Giving vortices and attractors their own routine keeps applyForce's meaning of falloff intact.

The emitter filter itself doesn't change. I only restate it as an early continue so both calls share it. applySwirl has to cope with a zero axis, a particle sitting on the axis or at the centre, and a zero radius under linear falloff. Tests should cover each falloff's value, the vortex direction and strength, weighting by distance from the axis rather than from the centre, and the attractor pulling inward.